When add_state_machine creates a machine, the graph_address it reports does not reliably start at the animation graph the machine lies in. This matters most for machines added to another animation graph of the Blueprint, such as a layer. The address should be that graph's name, or the host's own address, followed by the new machine's name, so that later actions can reach it.

Right now the add path computes HostPath with CollectedAddress on the host, then runs CollectedAddress again on the new machine with a "HostPath/Name" fallback. The second lookup is the weak point. The machine was just created, so whatever CollectedAddress finds for it, or fails to find, probably does not match the address a caller would type. The root case is also handled by lookup. I will build the machine's address from its host alone: the host's path, a slash, then Machine->GetName(). When the host is SorvanixUtils::FindAnimGraph(Request.Blueprint), the host's own name is the path. Any other host, whether a layer graph or a nested state, is still looked up.

Request.Address is set from this value and bLookedUp is set to true, so the follow-on add_state calls inherit it. One test should cover four cases: a machine added in a layer gives "Layer/Pose", a state added in it gives "Layer/Pose/Stand", a machine added at the top gives "AnimGraph/Top", and a machine added under a nested state gives "AnimGraph/Locomotion/Walk/Deep".